The single-field dialog builds its own centred OK/Cancel button row. It creates both buttons, assigns their control IDs, makes OK the default, wires the click handlers and lays them out between stretches. Other dialogs probably need the same row, and copying it into each invites drift in IDs, defaults or wiring. The row should come from one shared place, and the dialog should look and behave exactly as it does now.

Today CSingleFieldDlg::LayOut creates the OK and Cancel QPushButtons inline. It tags them with SetControlId as IDOK and IDCANCEL, sets OK as default, and connects clicked to OnOK and OnCancel. It puts them in a QHBoxLayout with a stretch on each side, adds that to row 1 of the grid spanning two columns, and passes the buttons to SetTabOrderList after the field. None of that is specific to this dialog. I will move it into a shared helper that takes the dialog and returns the layout plus pointers to the ok and cancel buttons. The caller still needs the button pointers for tab order, so a plain layout return would not be enough. The helper takes the dialog by reference because it needs access to SetControlId, OnOK and OnCancel. I still need to check that those are reachable from a free function, or make the helper a friend or a base-class member.

The grid placement, the fixed size constraint and the tab order sequence stay the same here. The QHBoxLayout include is no longer needed in this file. A test should confirm the dialog still has buttons with IDs IDOK and IDCANCEL, that OK is the default, that clicking each one calls the right handler, and that the tab order runs field, OK, Cancel.